A slideshow today can only show images, one after another, each held for its delay. Users want to open a show with a title slide (a title and an optional second line) and to put a line of text on any slide. Shows should be able to carry titles and captions, not only pictures.

Right now ImageRow holds only a file name, a folder and a delay, and FullPath joins folder and name. Every row is assumed to be an image file. The show-file parser and the command line both want to produce a title slide and a per-row caption, so the row itself has to carry them. I'm adding a Caption string, empty meaning no caption, and TitleSlide, Title and Subtitle for a slide that has no image. I'm keeping everything in one row type rather than making a separate slide kind, because the list, delays and writer all iterate one vector of ImageRow.

A TitleRow factory, matching FromPath, sets the flag and the delay and leaves FileName and Folder empty. That means FullPath returns "" for such rows. So every caller that reads or resolves paths, and the renderer, still needs a look so they branch on TitleSlide and never treat that empty path as a file. Tests should cover two things. First, that "#title A | B" parses into a title row with the current delay. Second, that a tab-separated caption survives a round trip through ShowFileText, with a '|' inside a title written back as '/'.